The presence check for a failing medium builds its own sysfs path from the device number and parses the sector count itself. The block-device code is being gathered into one shared module. This reader should get a device's current size from that shared place, so the sysfs reading is done in one spot only.

DevicePresence currently builds "/sys/dev/block/major:minor" by hand and opens its "size" file with an ifstream. It reads the sector count and multiplies by 512, because sysfs counts 512-byte units whatever the device's sector size. If the read fails it reports Gone. A size of zero is also Gone, a size below the expected length is Shrunk, and anything else is Present. The other storage files now include headers from blockdev/ instead of the old "BlockDevices.h". I will have this file call blockdev::DeviceSizeBytes(device), which returns an optional byte count. Then the path building and the 512 factor live in one place and not in every caller. The std::string, fstream and sysmacros includes are no longer needed here.

The mapping stays the same: no value gives Gone, zero gives Gone, less than length gives Shrunk. I still need to confirm that DeviceSizeBytes gives an empty result both when the sysfs entry is missing and when it cannot be parsed, and that it already returns bytes, not sectors. A test should cover a vanished device, a zero size, a shrunk size and an intact one.